The host test fixture has two gaps. Tests that care about one host function have to sift through every logged host call themselves. Tests that drive code reading a field map must first hand-seed each other record the map's rows read, or the lookups find nothing. The fixture should give a filtered view of calls by their leading text, and a one-step way to fill in missing mapped records with zeroed contents, so these tests stay short and focused.

Right now the fixture's Calls() returns every host call as one line each, and PutOther writes a single twelve-byte other record of six words. A test that wants only, say, one function's calls has to filter by hand. A test using a hostdata::FieldMap has to know every tag, item and inci the map touches and seed each record. I'll add CallsOf, which keeps the lines of Calls() that start with the given text, checked as a prefix match at position zero so a name matches anywhere it begins a line. I'll also add PutRecordsOf, which walks map.rows up to rowCount and builds the key from OtherTag over the row's two tag characters.

A row item of 0 probably means the default, so I map it to -2, the item every other record carries on the wire. Records the host already holds are left alone, so values a test set earlier survive. New records are twelve zero bytes, matching PutOther's size. The header needs the field_map include. Tests should check that pre-existing records keep their words and that item-0 rows land under -2.